The INI file class writes any section, key or value it is given. A value with a line break becomes extra lines in the file, even a new section, and a key containing "=" or a section containing "]" cannot be read back as written. Such writes should fail with the INI file exception and leave the file byte for byte as it was, so stored settings stay intact.

WriteString probably puts the section, key and value into the file as raw text. The INI format has no escaping, so the reader can split these pieces differently from how they were written. A value of "a\r\n[Evil]\r\nx=1" would make a later ReadString("Evil", "x") find something. A key "a=b" would be read back as key "a". A section "Re]port" closes early, a key starting with "[" reads as a section header, and a blank key such as " " probably trims to nothing. I could escape these characters, but that would give a file that other INI readers would not decode, and what went in would still not come back out. Refusing keeps the format honest. A bare "\n" also has to be caught, not only "\r\n".

The check has to run before anything touches the disk, including the temporary-file step that the earlier test already counts leftovers for. Otherwise a refused write could still change or replace the file. The implementation side still needs a look to place it correctly. The new test writes a known value first, then tries each bad (section, key, value) triple. For each one it expects EIniFileException and compares the file's bytes with the earlier snapshot. At the end it checks that "Title" still reads "kept" and that no "Evil" section came into being.